Drawing is slower than it should be for blocks placed many times. The array layout of an insert is recomputed for every record of a block at every insert, even though most inserts place a single copy. That common case should cost next to nothing, with unchanged output.

Today ArrayOf is an out-of-line function in the implementation file that always forwards to InsertArray::Of with the insert's column and row counts and spacings. The draw walk calls it for every record of a block at every insert. So even a plain single-copy insert pays a cross-unit call plus whatever normalisation Of does. I'll move ArrayOf into the header as an inline function so the compiler can fold it into the loop. I'll give it a short path: when both columnCount and rowCount are at most 1, it returns a one-by-one array that still carries the insert's spacings. All other inserts still go through InsertArray::Of. Caching the array on each Insert in InsertList would also work, but it adds state that must stay in sync with edits. This keeps the change to one function.

The short path also catches counts of zero or below. I still need to check that Of turns those into a one-by-one array with the spacings passed through unchanged. If not, the two paths would differ. The brace initialiser relies on InsertArray's member order being columns, rows, column spacing, row spacing, so I must confirm that too. The old definition has to leave the implementation file to avoid a duplicate symbol. A test should compare ArrayOf with InsertArray::Of for counts of 1, 0 and negative values, and for mixed cases like one column by several rows. It should also check that Cell still gives the base placement for index 0.